Chapter practice loses the user's place in two ways. First, when the keyboard focus is on a cell's button, such as 显示答案, and the user moves to the next question with the arrow keys, the keys can leave the page for a control outside it. They should stay in the new cell so that Tab carries on through it. Second, when the bank is replaced by a restore, or synchronised so that the module reads its page again, practice should reopen on the same section and question. Answers typed but not recorded should be back in their cells, with nothing written to the journal in the meantime.

For the first problem, moving to the next question replaces the page's cells, so the button holding the focus is destroyed along with its cell. Qt then hands the focus to whatever comes next in the window's focus chain. In a window where another control sits before or after the page, that is probably a widget outside the page. The page doesn't seem to claim the focus back for its new cell, and the keyboard user is left stranded. With one cell per page this happens on every move, because the only cell always goes.

The second problem starts when a restore emits bankReplaced or the module's refresh runs. QuestionsMainUI then probably builds a fresh ChapterPracticePage, which starts at the beginning of the section with empty cells. Whatever was typed in text-answer cells and never recorded is lost with the old page, and so is the question the user was on.

For the focus, I want the page to note before its cells are torn down whether the focus lies inside it. Once the new cells are in place, it should give the focus to the first focusable widget of the new first cell. Focusing the page itself would be simpler, but then Tab would have to find its way into the cell again, and the point is that Tab goes on through it. If the focus was elsewhere, the page must not grab it.

For the bank, I could keep the old page alive across the reload, but its records belong to the bank that is going away. I'd rather rebuild and carry over only the user's state: the section, the question shown, and the unrecorded typed answers keyed by question id. The answers must go back into the cells without being recorded, so the journal in tQueLog stays as it was and hasUnrecordedAnswers still reports them. That way, leaving still raises the question about unsaved answers.

There are edge cases. The answers belong to questions on other pages too: with one cell per page, an answer typed at one question must reappear when the user pages back to it after the reload. A question that no longer exists after a restore should probably just drop its text. The reload can also happen while the page is still loading, so the restored position has to be applied once loading ends, not before. And the old page must really go, so that nothing still points at it.

The tests need QVBoxLayout to put an outside button next to the page. The focus test runs with one cell per page: focus 显示答案 with Tab, press Right, and wait for the page to show question 2. The focus must then be visible, inside the page, and inside the new cell. The bank test is data-driven over a restore and a synchronisation. It types in a blank cell, moves on two questions to the written-answer cell for question 21, and types there. After the reload it checks that a different page is current, the old one is gone, question 21 shows with its text, and paging back twice finds question 19 with its text. The journal count must be unchanged. Finally, leaving through the navigation bar still shows the question dialog, and choosing to stay closes it.